When a caller leaves a statement only partly stepped and returns its connection to the pool, the idle connection keeps a read transaction open. The next user of that connection reads an old snapshot and cannot write. Any connection handed out by the pool should start clean, whatever its previous user did.

Today Connection::Prepare caches statements by SQL text. It resets a cached statement and clears its bindings only when that statement is asked for again. Pool::Release puts the connection back on idle_, if there is room under kMaxIdle, without touching its statements. So a caller that stops stepping a SELECT partway, or keeps a result around, leaves that statement active. SQLite then holds the read transaction open while the connection sits idle. The next lease inherits that snapshot, and its writes fail.

I don't want to reset the whole statements_ map on every release, since most of it may be untouched. Instead I'll keep a used_ list of the statements Prepare handed out since the last reset, with no duplicates. ResetStatements runs tryReset on each one and clears the list. I use tryReset because reset throws on a prior step error, and release must not throw. Release calls this before it takes the lock. That also covers connections dropped beyond kMaxIdle, which get destroyed anyway. A test should step a query once, release, acquire the same connection, and check that a write succeeds and sees fresh data.